When a hard-drive image (or any image that is neither an iPod image nor a volume image) is opened and its volumes are found inside it, the volume selection dialog lists nothing. Today it shows a tree only for iPod images. The volumes found in such an image should be listable and selectable like an iPod's, under a root labelled "Disk Image" rather than "iPod Image" when no iPod image is open.

Today FillVolumeTree returns early unless some top-level record (parentId 0) has kind ImageKindIpod. The same test later decides which images become entries under the root. Meanwhile the recovery page now asks for a volume choice on a hard-drive image that holds more than one volume. So the dialog would open empty for those images. I want one predicate used both to decide whether to build the tree and to filter the images. It should accept a top-level iPod image as before. It should also accept any other top-level record whose kind lies between ImageKindHardDrive and ImageKindIpod, except ImageKindVolume, provided some record in DriveListHead names it as parentId.

I exclude volume images because they are their own volume and have no children to list. Requiring children keeps unscanned or volumeless images out of the tree. The root label depends on whether any iPod image is present, so mixed lists keep "iPod Image". I leave the icon as IpodPicture. The child scan is a linear walk per record, which is fine for drive lists this small. A test should check that an image with several volumes fills the tree under the "Disk Image" label. It should also check that an image with no found volumes, or a volume image, adds no entry. For hard-drive images, the existing per-mode tests cover only the single-volume path that skips the dialog.